The chooser's result list can hold tens of thousands of combinations. For 17 tracks with 8 chosen, that is 24310 rows, sorted by total time. A user who wants a set that fits, say, a 74-minute tape has to scroll a long way to find the right row. Typing a time while the result list has the focus should select the last row whose total is at or below that time and scroll it into view. The user then lands on the fullest set that still fits. This needs a test that drives it the way a user would.

Today ListBox4 is an ordinary list. Clicking or arrowing selects a row, and nothing the user does deselects it. Typed characters get no special meaning, so there is no fast way to reach a time boundary in a huge listing. The rows begin with a total time in ascending order. That makes the wanted row the one just before the partition point of "total ≤ typed time", and a search on that ordering finds it.

I am putting the behaviour behind a JumpToTypedTime flag on the list box, with the parsing held in a TTypedTime member. Keeping the buffer of typed keys in the list box is better than doing it in the form's key handling. The form only switches the flag on for ListBox4 in CreateControls. Selection still goes through one path (selectByUser), so the jump behaves like any user pick. How TypedTime interprets "74" (as minutes, so 1:14:00) and how the buffer resets still need a look in that header. The test assumes two digits mean minutes.

The test should be realistic. It enters 17 tracks of 7 to 11 minutes with varied seconds, picks 8 by clicking item 7, and checks 24310 rows. It clicks row 0 so the list has the focus, then types 7 and 4. It computes the expected row independently, with std::partition_point over expectedRows from ReferenceSearch, comparing the time field at mid(2, 8) against "01:14:00". The expected row must lie strictly inside the list, so the case is not trivially first or last. The test also checks that the next row exceeds the limit, and that the selected row's rectangle centre lies in the viewport, so "shown" is pinned down as well as "selected".